Several sources no longer match the project's formatter output: hand-aligned comments, manual line breaks and custom continuation indents. Running the formatter over the tree therefore rewrites these files, and that whitespace noise leaks into unrelated changes and reviews. I want these sources to already be in the exact form the formatter produces, so that formatting them again changes nothing. Behaviour must stay identical: the same device class table, messages, generated SVF text and command output.

Nothing in this file is functionally wrong. `kClasses` holds the EP4CE15 and GW1NR9 entries, each with a name, two numeric fields, a mask, an IDCODE pair, a dialog caption and a filter string. Each entry is packed onto two lines. `DeviceClassTable` is a three-line function that returns one element. The `FpgaProgrammer` constructor breaks its parameter list in a place the formatter would not choose. The JIC loader choice in `ProgramFpga` is a nested conditional wrapped by hand. The formatter wants different layouts for all of these, and other files in the project have the same kind of drift: trailing comments aligned to wider columns, operands aligned under the first one instead of given a fixed continuation indent, long string literals that run past the column limit, and initializer lists wrapped by hand.

The cause is that this code was laid out by hand rather than by the formatter. I could adjust the formatter configuration until it accepts the current layout. That would mean weakening settings the rest of the code relies on, so I will apply the formatter's output as it is. The table entries will go one field per line. The one-line accessor fits within the limit. The constructor parameters will be re-packed, and the nested conditional will get the formatter's aligned layout.

The edge cases are literals. The dialog captions contain non-ASCII text, and the SVF footer in another file gets split into two adjacent string literals. Adjacent literals concatenate, so the emitted text is unchanged. Still, I have to check that each split falls between "STATE " and "IDLE;\n" without losing the blank. The captions and filter strings must keep every byte, including the run of spaces before "IDCODE: ", because that text ends up in the open dialog. Initializer order in `kClasses` must also stay the same, since `DeviceClassTable` indexes it by position and takes entry 1 for class 1 and entry 0 for everything else.

No existing test should need changes, and any that change would point to an accidental edit. The useful check is that the whole suite still passes and that running the formatter again over these files leaves them byte-for-byte identical. A test that compares the generated EP4CE15 SVF text with expected output would also catch a split literal that dropped or added a character.